Connections that never finish a request keep their slot open indefinitely: a client that connects and sends nothing, one that sends a partial request line and stops, or one that asks for a large file and then never reads it. A few such clients can exhaust the server's connection slots. Such connections should be closed after a configurable time, without any answer, while normal downloads keep working.

Today an incomplete request just waits. The server test for unmatched requests expects a half-sent request such as "GET / HTTP/1." to stay open and unanswered. A transfer to a client that stops reading probably also sits in its slot forever, because the socket buffer fills and nothing moves on. I want two separate limits: a request timeout for connections that have not yet sent a whole request, and a stall timeout for transfers that make no progress. Stall detection works at the level of the pieces the server sends, so the piece size has to be configurable too. Then a test can use small pieces and a 16 MiB file, so that a client with a tiny 4096-byte receive buffer blocks quickly and stays blocked.

The test sets both timeouts to 300 ms and a 64 KiB piece size. It opens three clients: one idle, one that sends only "GET /big.bin", and one raw socket that sends a full HTTP/1.0 request and never reads. The idle and trickling clients must be closed within 5000 ms and must have received nothing. connectedSlots must drop to zero, which also covers the stalled reader. After that, a fresh GET for big.bin must still return the full 16 MiB body. That shows a normal reader is not cut off, and that closing the stalled transfer freed its slot and file.